When a ROM is opened from a file manager, or several ROMs are given on the command line, the front-end treats the file as a configuration and opens the main window. ROMs should start straight away with the emulator of the configuration last loaded or saved, with no window. The window should appear only when a ROM fails to start, and it should say why.

Right now main() parses the arguments into a const CommandLine and builds the catalogue. Outside Gui mode it runs without a window. Otherwise it creates the forms, hands line.configFile to Form1->setStartupFile, shows the window and runs the event loop. A lone file argument is always taken as a configuration, so a ROM passed by a file manager lands in the wrong place. I will let sortStartFiles look at each file's content, putting ROMs into romFiles and a single configuration into configFile. That means line can no longer be const.

After the forms exist and the startup file is set, I ask Form1->startRoms to launch romFiles. If every ROM starts, I destroy the forms and return 0 without ever showing the window or entering exec. If any fails, the window shows as usual and reports the failure. The launcher that runs this main before it and the path that reparses for translated errors must call sortStartFiles the same way. Tests should check that all ROMs starting means exit 0 with nothing shown, and that a mix of ROMs and other files gives a usage error.